The training flow test plays the whole training from the world map to the second island opening. It never checks that a recorded session of that play replays to the same result. Replay is supposed to be the game itself, so a divergence in this long flow should fail a test. Today it would go unnoticed until a player's recording breaks.

Right now the training test drives RunGame through every briefing and camera flight with the markers leading the bee. Afterwards it reads data/profile0.s and checks opened_maps is 2, score1 matches the score seen in play, training is 1, and the score is positive. Nothing records the session, so a replay that drifts, for example through unseeded randomness, a clock read outside the held clock, or a window message that never gets journalled, would pass unnoticed. The flow support helpers now offer RecordJournal and ExpectReplayAlike. I call RecordJournal("training") before RunGame so the next run is recorded and its last frame kept. I take EndJournalSession right after RunGame, before reading the profile, so the recorded outcome is captured before the replay starts a new session.

I keep the existing profile expectations and replay last. The helper runs the engine again in the game folder and compares the outcome line, the files, and the last frame. It also removes the journal, so it must come after everything else. Replaying in-process rather than spawning the executable keeps the test self-contained.